Symbol detection spends too much time in a few hot paths, and it should get faster without changing which regions it reports. Side lengths and distances on the page are computed with a routine that guards against overflow that page coordinates can never reach. The L-pattern match checks the ink on all four sides of every candidate rectangle up front, even though most candidates fail on the first pair. The fast 16-pixel dark-mask test is also private to this detector, so other matrix finders that scan the same blocks cannot share it.

Right now this detector has a file-local `DarkMask16`. With SSE2 it biases the 16 pixels and the limit by 0x80, does a signed compare and takes a movemask. Without SSE2 it loops over the pixels. `CutRow` uses it to find run changes within a block. Other finders work from the same block thresholds and could use the same test, but they cannot reach a function private to this file. I want it in the header next to `BlockThresholds`, renamed `bcrDarkMask16` to match the project's prefix and made `inline` so every including file can have it. The `<emmintrin.h>` include goes with it under the same `__SSE2__` guard. This file then no longer needs that include itself. `CutRow` calls the new name, and the body stays as it is.

Lengths come next. `RectangleAlongEdge`, `Profile`, `InkShareAtLeast`, `TrimSparseSides` and `RegionAround` all call `std::hypot`. That call is careful about overflow and underflow of the squares, and that care costs time. Page coordinates are small, so dx*dx + dy*dy cannot overflow a double. I'll add a small inline `Length` that takes the plain square root and use it everywhere. The results can differ from `hypot` in the last bit, which should not move any decision here. The `length <= 0` early return in `RectangleAlongEdge` still works, because a zero vector gives exactly zero either way. `Profile` and `InkShareAtLeast` divide by the length without a guard, and that is no different from before.

The larger saving is in `MatchAtDepth`. It fills `inkedEnough[4]` by calling `InkShareAtLeast` on every side before looking at any pair. The loop then needs sides k and k+1 both solid before it looks at the timing sides. If side 0 fails, pair 0 is already decided, yet all four sides were sampled. I'll make it lazy in the same way `side(k)` already caches profiles. A tri-state array starts at -1, and a lambda fills in an entry the first time a pair asks for it. Because of the `||` short circuit, a failing side k means side k+1 is not sampled for that pair, though a later pair may sample it. Each side is sampled at most once, and the answers are the same as long as `InkShareAtLeast` has no side effects. It is a const method, so that seems right, but I should check it. I'm not trying to reorder the pairs or stop early across depths, because that could change which match is found first.

I'm keeping the tri-state in an `int32_t` array instead of two bool arrays, which keeps it small but departs from `profiled`/`sides`. `kSolidInk`, the depth and the colour are passed exactly as before.

The other finders probably have their own copies of the dark-mask loop. Changing them to call `bcrDarkMask16` is a separate step, but the header now makes that possible. I need to make sure no other file still defines a `DarkMask16` of its own that would clash.

For tests, the detected regions on existing sample images should not change at all: same corners, pitches and levels. `bcrDarkMask16` needs a check that the SSE2 and scalar paths agree. The cases should cover limits 0 and 255, pixel values on either side of 0x80, and pixels equal to the limit, which must not count as dark. A unit test of `MatchAtDepth` should also show that a rectangle failing on side 0 gives the same result as before.